When a new bid is noticed during an update pass and bid notifications are turned on, the notification window freezes the pass. The pass does not finish, the commands stay locked and the rest of the list is not applied until the user closes the window. A user who is away from the screen finds the whole watch list stalled behind one small window. The window should open and leave the pass, and later passes, running. It should still be one window at a time, and it should keep showing the item it was opened for even if that row later leaves the list.

Today `BidNotifier::subShowBidNotify` fills the window and sets `m_showing`. It queues `windowShown` with a zero-delay `QTimer::singleShot` and then calls `m_window->exec()`. `exec` runs a nested event loop inside whatever delivered the new bid, which is the engine applying a page. So the rest of that pass, its `passFinished` and the return of the commands all wait for the window to close. `m_showing` is cleared only after `exec` returns, guarded by a `QPointer` in case the notifier was destroyed meanwhile.

I will make the window modeless. It is shown with `show()`, `windowShown` is emitted straight away, and `m_showing` is cleared from the dialog's `finished` signal. That connection is made once, when the window is first created. Its context is the notifier, so it goes away with the notifier, and the self-guard is no longer needed. The early return on `m_showing` still keeps it to one window at a time. I prefer this to keeping `exec` and trying to resume the pass from inside the nested loop, because it removes the re-entrancy instead of working around it. The `QTimer` include then leaves the notifier source. The existing test helper that presses Close as soon as the window shows probably still works with a direct emit, but it needs a look.

There are edge cases. `fill` copies the texts, so the window still names its item after the row is removed or moves. A second new bid while the window is open must not open or refill it. Closing has to clear `m_showing` whichever way the dialog finishes.

The new test `passGoesOnWhileTheWindowIsOpen` pins this down. It watches eight items so that item 1 is dealt first and item 6 goes to the same engine. It runs two passes, has a rival bid on item 1, then runs a third pass. A timer closes the window after 8000 ms, so a regression fails the test instead of hanging it. The test checks that the window shows once and is still showing at `passFinished`, that the commands come back as `CommandState {}`, and that the bid count is applied to the records and the row's tag in the model is empty. Then it removes item 1's row, has the rival bid on item 6 and runs another pass. It checks that there is still only one window, that item 6 shows the up icon, and that the window still reads 2400000001. Finally it closes the window, checks that `isShowing` is false, and checks that every record's item number matches its row.